The line simulator shows only end-of-run counts. When a test over the simulated serial line fails, there is no way to see which bytes each side actually received, when, or what the faults did to them. I want an option, `--trace FILE`, that records every group of bytes handed to a receiver. Each record should give the time in milliseconds, the direction (A to B or B to A) and the bytes in hex. The bytes must be as received, after corruption, drops and latency. Debugging flaky links needs this.

Today, deliver writes whatever has arrived on a Line to the receiving side's terminal. It then calls line_delivered, and the only record kept is the counts that report writes to the --stats file. The simplest place to trace is right after the write to the receiver succeeds. That point has the exact bytes, the count really written (which can be less than what was due when the receiver is full) and the current time. I'll log `written` rather than `due`, so a short write is not traced as a full one. I'll tell the direction by comparing the line's address to sim.ab, since deliver has no other direction tag.

Option parsing has to accept the new flag in known_option and treat it like --stats: a non-empty path stored in a new trace_file field. The usage text needs a line for --trace, and the help test's list should include it. I'll open the file with fopen in main before the simulator starts, and fail with exit 1 and a message naming the path if that open fails. I'll fclose it at the end and set status to 1 if fclose fails, because a trace that didn't flush shouldn't pass silently. The trace stays a null FILE* when the option is not given, so deliver only pays for a pointer check.

The test should run both directions with --baud 0 and a burst error on B>A, which corrupts the first byte by an amount that depends on the seed. It reads the trace as lines made of a time, a direction and the rest. It should pin exactly two lines: "A>B 68 69", then "B>A" followed by whatever first byte A actually read and 6f. That shows the trace records post-fault bytes. It also assumes each two-byte write goes out as one group.